The save-folder tests spend two window start-ups on behaviour that fits one scenario. One test opens on the home folder and switches drives by hand before trying an unreadable drive. The other only checks that a folder restored from ksgrab.cfg selects its own drive at start-up. I want a single test that starts from a restored folder on a second drive, refuses a missing drive with the usual error, and then shows where the folder view ends up, including after picking "/". The suite stays shorter and the fallback is pinned more precisely.

Today AnUnreadableDriveGoesBackToThePreviousDrive opens with home on "/" and checks that drive index 0 is selected without moving the folder. It then selects the usb drive by hand, so Dir1 is already at the usb root when the "gone" drive is refused. StartUpSelectsTheDriveHoldingTheRestoredFolder is a separate test. It writes a usb/site path into program/ksgrab.cfg and checks that Drive1 lands on index 1 with Dir1 at that folder. Each test pays for its own OpenWindow. The first also leaves a gap: the previous drive's root and its last folder are the same place, so the test cannot tell them apart.

I will merge the two tests into one. The restored folder usb/site supplies the start-up selection, index 1, with Dir1 unchanged at usb/site. Selecting index 2, the "gone" volume, must produce exactly one message: "Drive not available.", titled "Error", with MessageIcon::Error. Afterwards the combo must be back on index 1. Because the folder was usb/site rather than the drive root, the merged test now pins what fallback means: Dir1 goes to SandboxPath("usb"), the previous drive's root, not back to the subfolder. I will add a comment saying so. As a last step I will select index 0 and expect Dir1 to become "/". That confirms an ordinary drive change still works after a refused one.

The volumes list gains the "gone" entry alongside "/" and usb. The sandbox has to create usb/site before the settings file is written, so the restored folder exists. The test no longer asserts that a home folder on "/" selects index 0 at start-up. I accept that loss because the restored-folder case covers the same drive lookup. Other UI tests are being trimmed in the same spirit, and no production code should need to change.